The exact CCT/Duv calculation is checked only on a coarse grid of temperatures and Duv values. That grid can miss an error that appears only between its points. Such points include the switch between the two solutions at |Duv| = 0.002, the place where the lookup table changes step size near 1000 K and 20000 K, the cell boundaries of the lookup guide, and the ±0.05 edge of the band. The lookup is about to be reworked for speed. Before that, I want a dense sweep that compares every point with the reference, checks where a CCT is defined, and caps the worst CCT and Duv error at the method's known accuracy.

Today exactCctOverTheGrid walks a set of temperatures, each with 19 Duv values from −0.0495 to 0.0495. It passes each offset point to VerifyAgainstReference, which compares it with the reference nearest-point search. That catches gross mistakes. But the places where ExactCct can go wrong are narrow. One is where it switches between its two solutions at |Duv| = 0.002. Another is where the table moves from 1 % to 0.1 % steps, about 998 K and 20040 K. Others are the 0.005 cells of the u,v guide and the band edge at |Duv| = 0.05. A sparse temperature list probably crosses few of these. An error confined to one guide cell would also pass unnoticed.

I'll add a separate slot, exactCctDenseOverTheBand, rather than thicken the existing grid. The existing test asserts per point against fixed tolerances. The new one should also record the worst CCT error, the worst Duv error inside the range, and the worst Duv error beyond it, each with a description of where it happened. That lets one bound per quantity state the method's real accuracy. Then any regression past it fails with the point named. Ohno's method on its table reaches about 0.151 K and 1.2e-6 in Duv, next to 1000 K just beyond the switch. Beyond the range it reaches 2e-6, because of the 1 % steps. So I'll cap at 0.155 K, 1.3e-6 and 2.5e-6.

The sweep runs T from 1000.5 K, multiplying by 1.0025 each step while below 19999 K. The T step is then far smaller than a guide cell. The Duv set straddles ±0.002 on both sides with 0.0019 and 0.0021 (−0.0019/−0.0021 and 0.0019/0.0021). It includes 0 and values near ±0.05. It uses uneven values so the points fall at varied places within cells. Every one of these points must be defined.

Beyond the range the CCT must be undefined, but Duv should still match the reference. So I check a fixed set of temperatures below 1000 K and above 20000 K. These include 997, 999, 20039 and 20041 K, on both sides of the table's step change. Each gets five Duv values from −0.0499 to 0.0499. The third case is off the locus beyond the band, with |Duv| from 0.0502 to 0.09. The guide answers only for nodes up to 0.07 from the locus, so this range crosses the edge of where it answers. There, too, the result must be undefined, and Duv is compared with the reference. The lambda takes the expected definedness. It asserts that with Describe as the message and folds the offsets into the matching worst slot.

For out-of-range and off-locus points, only the Duv error counts toward worst[2]. For in-range points, only the CCT and Duv errors count toward worst[0] and worst[1]. This keeps the beyond-range looseness from masking the tighter in-range bound. Nothing else needs to change, apart from registering the new slot next to the existing ones.